The picker's tests do not cover several failure paths that the helper must handle. A file briefly locked by a virus scanner at the pending exchange name, a dump file that cannot be emptied because another program has mapped it, a save or log name in a missing folder, a log that cannot be opened for writing, and a short form longer than its buffer are all untested. So is a 300-byte request block without its NUL under code page 936. Each case needs a table row that states the expected dialog, warning and reply, so these behaviours stay fixed.

The test table drives the picker one session at a time. `Session::Step` handles "hold" and "holdshared" by opening the file with `FILE_SHARE_READ` and, for "holdshared", `FILE_SHARE_DELETE`. The handle goes into `held`, which `Release` closes when the session ends. `RequestBytes` knows two kinds of request: "raw:N" for N bytes of 'a', and a real request from `BuildRequest`. That leaves no way to let a lock go partway through a run, to map a file, or to send a path block with no terminating NUL.

For the brief lock, I let "hold" take an optional leading number of milliseconds. When it has one, the path is whatever follows the first space. A small thread sleeps for that time, closes the handle and frees its parameter. I keep the thread handles in `timers`. `Release` waits on each with `WaitMs` and expects `WAIT_OBJECT_0`, so a thread never outlives its session or closes a handle after the directory is gone. A bare `Sleep` in the test thread is not an option because the picker runs at the same time. The exchange row holds `C:\FILE.new` for 300 ms and then expects the pick to succeed. The new retry loop should cover that: 20 tries with 50 ms pauses, about a second in all.

For the mapped file I add a "map" step. It opens the file for reading with read and write sharing, creates a read-only mapping and maps a view. Both handles go into `held` and the view into `views`. `Release` must unmap the views before it closes the handles. It also joins the timers before anything else. The save row that answers Yes to replacing a mapped dump expects the "could not be emptied" warning, the reply anyway, and the old content kept. Windows refuses to shorten a mapped file, so this is the realistic way to reach that branch.

The block request has to end exactly at byte 300, with an 'x' where a NUL would be. I start with the narrowed folder and a backslash. If the length is then even I add one more backslash, so that padding with ".\" in two-byte steps lands on exactly 299 bytes. This belongs in the code page 936 rows. TRAIL50 is 50 characters with trail bytes that include '\' and '|', which is 100 bytes, and it keeps the start folder within the dialogs' 258-character limit. The row expects the block to be cut at its last byte and the folder still to be used. Cutting in the middle of a double-byte character or misreading a trail byte as a separator would break that.

For the short form, PLUS100 nests 100 folders named "+". Each one gets an 8.3 name of its own, so the short path runs to some 900 characters while the long one stays near 230. `ShortForm` now returns `ShortFormTooLong` when the result reaches the capacity, and the row expects the "too long for the debugger" warning.

The dump rows cover the new outcomes of preparing the file. On save, a missing folder shows "could not be created", and a cancel after that stays a cancel with nothing created. For a log, a missing folder warns that the folder does not exist, and choosing again succeeds. A log held without write sharing keeps its content and the reply comes without any warning. I also pin mode 3's file type. A mode 5 row checks that a new name gets no reply, no warning and no file, which is probably mode 5's read-like handling, though I still need to confirm that against the mode's code.